Numbers read from sentence fields are narrowed without any check. An integer too large for its field wraps: 300 in a one-byte field is stored as 44. A decimal beyond the float range is clamped to the largest float. Either way the stored value looks like real data. Latitude and longitude also have no shared check for impossible values. Every number should be checked on both sides against its range before it is stored. Anything outside the range should read as "not available", so that downstream users never act on a wrapped or clamped number.

Today `intOr` hands the result of `toInt` to `narrow<T>`, which is a bare `static_cast` and so wraps modulo the width of T. `floatOr` goes through `toFloat`, which clamps the double to plus or minus `std::numeric_limits<float>::max()` before narrowing. The comment on `toFloat` says the clamp exists only to keep the narrowing defined. Neither helper can say "this is not a value". The parsers that do check a range, such as satellites in use or the station id, each pair `inRange` with `narrow` by hand, and many others check nothing at all.

I want one rule in the shared helpers: a number is compared against a low and a high bound, and if it falls outside, the caller's "unavailable" value comes back. `checkedOr` takes explicit bounds and by default uses the limits of T. `intOr` then returns `emptyValue` for out-of-range input as well as for empty input, and `intIn` does the same for a narrower range. On the float side, `floatIn` does the same with double bounds, and `floatOr` keeps its signature but becomes `floatIn` over the float range. I remove `narrow` and `toFloat` instead of keeping them next to the checked versions. While they exist, someone will reach for the unchecked path again, and taking them away makes every caller choose. I could have clamped integers the way `toFloat` clamps floats, but a clamped 255 is just as misleading as a wrapped 44.

There are edge cases to handle. For unsigned T, the default low bound is 0, so a negative field becomes unavailable rather than wrapping to a large value. The comparison `v >= low && v <= high` is false for a NaN, so if `toDouble` can ever give one it becomes unavailable too. The default bounds are cast to `std::int64_t`, which is wrong for `std::uint64_t`, so I need to check that no caller instantiates it. For positions, I declare `PositionDegrees` and `SignedDegrees` here. An empty field, a negative value, minutes of 60 or more, or a result beyond the limit gives limit + 1. The hemisphere sign is then applied only to a real value, so the not-available marker stays as it is.

Every caller of `narrow` and `toFloat` elsewhere has to change with this. Where a range is already checked just before, a plain `static_cast` is enough; elsewhere the call becomes `checkedOr`. The hdop path moves to `toDouble`, the ACF position moves to the new degree helpers, and course and speed get their own ranges. Parsers that pass their own unavailable value need a look so the meaning of "unavailable" matches what each field documents.

Tests should pin down these cases. `intOr<std::uint8_t>` on "300" gives the empty value, not 44, and `intOr<std::int8_t>` on "-129" gives the empty value too. Values exactly at the bounds are kept. `floatOr` on a value beyond the float maximum gives the empty value, not the maximum. `floatIn` at exactly its low and high bounds is kept. `PositionDegrees` with minutes of 60 gives limit + 1, and `SignedDegrees` with an 'S' or 'W' hemisphere leaves limit + 1 positive while negating a valid value.